Pulling many files from the cloud is slow because each download is made durable, moved into place and recorded in the sync state one at a time, paying the full flush cost per file. The run should be able to take downloads in groups, with one flush pass and one record pass per group. Every existing guarantee must hold per file: a local edit saved meanwhile still wins and the cloud copy is kept beside it, no file appears under its name before its bytes are durable, and a record exists only for a file that is really in place.

Today `download_over` does everything in one go. It marks the file as syncing, calls `download_file`, and that call fetches into a partial file, flushes it, takes a last look at the target and renames it into place. Then `download_over` writes the `SyncRecord` with the new hash in all three slots, remembers the hash and records the transfer. A `target_changed` result from the download sends the file to `keep_both_after_change`. That is correct, but each file pays its own flush and its own record write, which is what makes a large pull slow.

The transfer layer now has a batch: its fetch step does the same checks and hash match as `download_file` but leaves the bytes unnamed and not yet durable. `place_all` then flushes everything together, renames each file after the same last look, and returns one result per file in fetch order. My part is to let `reconcile_file` use it. I'll add an optional pointer to the deferred downloads on `FileJob`, passed in as a new defaulted argument. When the pointer is set, `download_over` only fetches. A fetch error is handled exactly as before, with `target_changed` going to keep-both. On success it queues a pending entry and returns success. I'm deliberately not teaching `download_file` to skip its own flush, because the contract that no file is ever named before its bytes are durable has to stay inside the transfer layer.

The record step happens in two places now: straight after a direct download, and later after a batch is placed. So I'll pull it into `record_download`, which writes the record, remembers the hash and records the transfer, and reports a failed record write through an out-parameter. The direct path then just calls it, so that path behaves as before.

A new `settle_downloads` calls `place_all` and takes the pending list with `std::exchange` so it starts empty again. It then walks both lists in step, stopping at the shorter one. For each entry it builds a fresh `FileJob` with a pending count of 0, since the syncing mark was already set at fetch time. A placed file gets recorded. A `target_changed` result becomes a kept conflict using the stored remote hash. Any other error is taken from the result. Every failing outcome goes to the `failed` callback together with its node, so the caller can report it the way it would a `reconcile_file` error.

Lifetimes are the tricky part. The job's `renamed_from` points into state that probably won't outlive the `reconcile_file` call, so I copy it into an optional string in the pending entry and point the rebuilt job at that copy. The node is kept only as a pointer. The caller therefore has to keep the listed nodes alive until the settle, and I need to check that the run's listing does. Records written in the settle must come after `place_all`, which they do. The header comment says the caller writes them in one transaction, so the run loop still needs a look: it must pass the deferred object, settle when `full()` reports the batch full and at the end of the run, and wrap the settle in a transaction.

Tests should pin down several things. A batch of downloads ends with every file in place and a record carrying the right hash. A local edit made between fetch and placement yields a kept conflict and no record of the download. A failed placement reaches `failed` with the right node. A file renamed in the cloud onto a taken path still finds its old copy as the kept cloud version. Calling without the deferred pointer behaves exactly as before.